On high-density screens (device pixel ratio above 1) the main window's skin pictures look soft or blocky. The face, the page buttons and the close button come out scaled up from their small bitmaps. Each picture should be drawn from a twice-size rendition when one exists. A skin may supply its own, and the delivered skin should get sharp built-in ones. A picture the user has edited must never be replaced by a stale delivered rendition.

Today the dialog keeps its face as a QPixmap in m_background, and applyBackground takes a QPixmap. loadSkinImage returns a single QImage read from the settings path. The buttons get their delivered artwork through readImageFile on artwork::builtinSkinPath. Nothing anywhere knows about a larger rendition, so on a dense screen Qt simply enlarges the 1x bitmap. I'll carry a picture together with its optional twice-size image as a SkinPicture. m_background, applyBackground and a new loadSkinPicture all use it, and wantsLargeRenditions checks devicePixelRatioF() > 1. The second file is read only when that check is true, because decoding the face's large image noticeably slows start-up.

The rendition is looked up in two places. First comes one beside the skin file, the twiceSizeName of the path. If there is none, the built-in delivered one is used, but only when the user's picture still matches the delivered picture pixel for pixel. I could copy the @2x files into the user's skin folder instead, but then an edited Main.bmp would lose out to an old large rendition. So the skin folder must not hold any. deliveredPicture keeps results in a static map so that page switches don't re-read files, and it reads the large rendition lazily. The cost of this design is that a window moved onto a denser screen stays enlarged until its pictures are reloaded. Tests should check that every built-in window picture has a rendition exactly twice its size whose corner transparency agrees with the small one, and that the delivered skin folder holds no "*@*" files.